Cleaning up a folder tree after an update can follow a symbolic link or junction that sits inside it and act on whatever the link points at. That reaches files outside the installation. A link should be removed as a link, with its target left alone. When a file operation fails, the system's reason for the failure should also be available, so that a failure can be reported with it.

On Windows this file wraps the Win32 file calls. RemoveFolder calls RemoveDirectoryA and expects an empty folder. Nothing here removes a link itself. Tree removal elsewhere treats a folder link as a folder to empty, or passes a file link to the ordinary delete. I am adding RemoveLink next to RemoveFolder. A junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, and RemoveDirectoryA on it drops only the reparse entry, not the target. A file symlink goes through DeleteFileA. If the attribute lookup fails, RemoveLink returns false.

The POSIX side is simpler: unlink works for any link. Callers are meant to check IsSymbolicLink first, because calling this on a real folder would try RemoveDirectoryA on it. I am also adding LastFileErrorText, which runs GetLastError through the existing SystemErrorMessage. The transaction code can then record why a commit step failed. Tests should cover removing a junction and a file link and check that the target survives. A failed call should produce non-empty error text.